Four dialogs (the line menu, options, main menu and setup panels) each build their OK and Cancel buttons by hand: the same captions, object names, Cancel tip, default flag, right-aligned row and accept/reject wiring. They should share one definition so the panels cannot drift apart, while each keeps its own OK tip.

Today TLineMenuFrm, TOptionForm and TMainMenuFrm each repeat the same block. It creates "OK" and "Cancel" buttons named OKButton and CancelButton, makes OK the default, gives Cancel the tip "Do not save any changes.", puts both in a stretched QHBoxLayout, and later connects clicked to accept and reject. TSetupForm does the same through its local button helper. Only the OK tooltip differs: "Save Data to Cutter" or "Save Changes". I'll put a helper beside control_value in the shared controls file. It takes the dialog and the OK tip, hands the buttons back through reference parameters so each form's OKButton and CancelButton members still get filled, and returns the row for the caller to place. It does the wiring itself, so no caller can forget it.

The header needs QHBoxLayout and QPushButton, and the source needs QDialog. Each form drops its own block and its two connects. Object names have to stay exactly the same because lookups by name probably depend on them. TSetupForm then turns autoDefault off on both buttons, so Enter in a box triggers OK rather than whichever button last had focus. Tests should check the names, tips, default flag, button order after the stretch, and that clicking each button accepts or rejects the dialog.